The test support code for the selection dialogs no longer matches the formatting the project wants. Several statements run past a narrower line width than the one they were written for. Examples are the `PrintTo` output for editor values, the `SelectionDesk` constructor's initializer, the `contextOf` call and the `cancel` helper. Running the formatter over this file produces changes, which clutters later reviews and would fail any format check. The file should be laid out the way the formatter now expects, with no change in behaviour.

Each statement in this file already does what it should. `PrintTo` streams the tech amount, an optional percent sign, and the rollover and apply texts. The `SelectionDesk` constructor stores the machine and builds a dialog context through `dialogs::SelectionDialogs::contextOf`. `cancel` presses "Close" for the picture kind and the frame's cancel caption for everything else. The only problem is layout: these lines were wrapped for a wider limit. The related dialog sources are being rewrapped in the same way. Those sources also put template headers on one line and give case bodies their own lines. That suggests the formatter settings themselves changed, probably including the column limit.

I only break lines at the points the formatter would choose. The streamed chain gets split between operands. The constructor initializer moves to its own line starting with the colon. The `contextOf` arguments move onto a continuation line after the open parenthesis. The ternary argument to `clickButton` is aligned under the first argument. I considered adjusting the formatter configuration to avoid touching this file. I decided against it, because the other sources are already being brought to the new style and one consistent style is the point.

The main edge case is string literals. Nothing may be split inside a quoted piece such as the rollover or apply labels, or `"Formal436 BT"`. `PrintTo` feeds test failure messages, so its output text must stay character-for-character the same. There is no logic to pin down with a new test. The existing tests should still build and pass, and a formatter check over the file should report no differences.